While a menu-bar pop-up is open, moving the mouse over another bar item more than once before the queued close runs can close the newly opened pop-up as well. Switching from one bar menu to another should open the target pop-up exactly once and leave it open.

Today cToolbarMenu::SwitchToItem queues a closeOpenPopups call on every qualifying hover. It then records the target in m_next. When two mouse moves reach the popup before the event loop runs, two closes are queued. The first close opens the next pop-up, and the second one, still pending, closes it again. The fix is to queue a close only when none is pending already, using m_next >= 0 as the marker, and to still update m_next so the latest target wins. That relies on m_next being reset to a negative value once the switch is carried out, which I still need to confirm in the code that handles the switch. Deduplicating the moves at the event level would be the wrong place, because the state lives in the switching logic.

The existing test moves the mouse once through QTest::mouseMove, so it never triggers the double queue. I change it to send two MouseMove events directly with QCoreApplication::sendEvent, back to back. That way nothing runs in between, and the queued close cannot fire between them. The test then pins down that the third item's pop-up opens, and opens only once. For the QMouseEvent type this needs the QMouseEvent include.